The main window keeps every callback other subsystems supply in one grab-bag of operations: load-handler steps sit beside page button commands. Split them up. The load steps should belong to the window, and each page's commands should belong to that page, so ownership is clear and wiring is easier to follow.

At present, MainWindow holds a MainWindowOperations object that it exposes through operations(). The wiring code fills that object with every callback, from listCookiestoSave and getStatistics to safetyLevelChanged, showPluginInfo and startPluginCreator. The load handler's ordered steps and the pages' button handlers are mixed together, so nothing says which page or phase a callback belongs to. I am giving MainWindow its own LoadSteps struct, which holds findPath, fixPlugins, fixUserDef, fixPath, fixSliderSettings, listCookiestoSave and getStatistics in call order. It is reached through loadSteps(), and an empty step is skipped. Page commands move into each page's commands member, such as clean.commands and maintenance.commands.

In this test file, only the calls that trigger listCookiestoSave change. The test must still show that the keep list read at start-up spares the kept cookie. It must also show that an unreadable cookies1.lst leaves ieKeepList empty and puts "listCookiestoSave" in the log. The wiring code and the engine-analysis test change the same way.